When the album index is rebuilt, the repair writes files at temporary names next to each item. These are a deciphered copy made while it probes an item, and a thumbnail's temporary file. If a dangling symbolic link already sits at one of those names, the repair writes through it and creates a file outside the album. The repair should replace or sweep such links and never write through them.

Today PlainCopy opens its probe path, item path plus pid plus ".probe" plus the temp suffix, with open and O_CREAT|O_TRUNC. That follows a symlink, so a planted link leads to the deciphered bytes landing wherever it points. The directory scan in run() also lists with only Files|Hidden. A dangling link is neither, so a stray link at a temporary name is never seen and never swept. I want the probe copy made through AtomicFile::writeNative, the single writer, with sync off because the copy is throwaway. A link at the name then gets replaced rather than followed, and I don't keep a second hand-rolled write loop. For the scan, adding QDir::System should make dangling links visible so the existing temp-name sweep can remove them.

The test drops the index and plants two dangling links in the album that lead into a QTemporaryDir. One is at the probe name for the dated item, built with getpid, which is why unistd.h is needed. The other is at a thumbnail temp name. The test then rebuilds and checks two things: the outside directory stays empty (listed with System|Hidden too), and neither planted path is still a symlink afterwards.